The sheet controllers and the main view controller each repeat the phone screen size (375×812) and their own copies of colours like the dark background and caption grey. These should come from one shared definition of the app's look, so the values can't drift apart between screens.

Right now QLMArchiveSheetController::loadView gives its QLMSheetRootView a literal frame of {0,0} by {375,812}. The cancel-trip and menu sheets do the same, and the main view controller builds its root with 375 and 812 too. The desktop scene catalog, meanwhile, uses Window::kPhoneSize. Several files also keep private colour constants: the background 0x0E1220, the caption 0xC9CFDB, and a letter colour 0xF4F1EA. So the same magic numbers live in many places.

I'll route everything through a look header in ui/controls and use look::phoneSize for the frame here. For this file the change is just the include and the one setFrame call. The table view and cell registration stay as they are. The main view controller needs the width and height apart, so it will pull them from look::phoneSize.width and .height. The sheet's rendered bounds should stay 375×812, which is probably what look::phoneSize holds, but I need to confirm that in the header. A scene render of the archive sheet at phone size would pin this down.